In the parameter dialog, clicking an enum value only cycles forward. To reach an earlier entry in a long list, such as the wipe patterns or the push direction, the user has to click through every remaining value. Shift-click should step backwards instead, wrapping from the first value to the last.

Right now `Dialog::applyHot` handles an EnumCycle hot spot by finding the index of the current value in the item list and taking `(at + 1) % items.size()`. So direction is fixed. `click` only gets the local point, and `handleEvent` throws away the modifiers when it turns the mouseDown into a local click. The shift state has to be carried through. I'll have `handleEvent` pass `(e.modifiers & shiftKey) != 0` into `click`. `click` then hands it to `applyHot` as a `backwards` flag, with a default of false so any other callers keep working. Going backwards needs `(at + items.size() - 1) % items.size()` so the unsigned arithmetic never underflows when `at` is 0. Sliders and checks just ignore the flag.

For the test, I extend the push-direction test. After confirming 'from' is 3, I post three shift-clicks on the EnumCycle hot spot and confirm again. 'from' should come out as 4: it steps to 2, then 1, then wraps to 4. That pins down both the backward step and the wrap.